Tables whose pointers name a record, not a byte, do not start in the same place in every reader. A record pointer into a STREAM file is treated as offset 0 instead of the start of that line. A byte pointer into a VMS variable-length file may fall inside a record, and the display then shows only "Data Byte Location :-1". A pointer to a device, FIFO or standard input can block a reader indefinitely. I want the library, the display window, the summary, the plot and the index window to show the same rows from the place the pointer names. Where that place does not exist, or the data file is not a regular file, each reader should refuse with the same reason.

Today the readers do not agree on where a table begins. The locator's own test expects a record pointer into a STREAM file, such as ("TABLE.TAB", 3), to give offset 0. So any product with header lines ahead of its rows is read from the top. For variable-length files, a byte pointer that lands inside a record leaves the display with a data location of -1 and no explanation. Nothing stops a reader from opening /dev/zero, a FIFO with no writer, or /dev/stdin and then reading or waiting forever.

The locator needs to own these cases, so that every reader starts from the same offset. A STREAM record pointer should resolve to the start of that line. This has to hold whether the header lines have their own lengths or are padded to RECORD_BYTES, and whether the label is attached or detached. A pointer past the file's last line should be refused with "names line N of" the file. For VARIABLE_LENGTH files the locator should walk the 2-byte little-endian length words, including the pad byte after odd data. A record number, a byte on a record's length word, or the first byte of its data should all resolve to that record. A byte strictly inside a record's data should be refused, and the message should name the record and its data's byte range. A data file that is not a regular file should be refused before it is opened for reading, with text like "is a character device, not a regular file" or "is a FIFO, not a regular file".

I could patch each window to compute its own start, since the display, summary and plot each look at data_location. I reject that: the point is that the five readers cannot drift apart, so the resolution must come from one place and the refusal text must match. The other suites already assert the shared results: the locator offsets, including UNDEFINED with RECORD_BYTES giving record 3 at 100; cv_table_size_warnings; cv_read_page; and KyReadTable's error_string for the VMS product.

In this test I build one table of shapes and run every shape through all five readers. The first three STREAM cases come from the repro directory, with attached, detached and padded headers, and expect eight rows. The VMS cases use a small helper that writes records the way VMS does. I take the byte offset of record 3's length word, 2+18+2+6, and point at that byte, at two bytes past it (the first data byte), and at five past it. The last must be refused with "names byte 34 of". I also write a label-rewriting helper that swaps RECORD_TYPE and the pointer in the fixture label, asserting that each swap target exists.

Edge cases need care. Standard input may itself be a regular file when the run is given one, so I skip that shape unless OdlNonRegularKind reports it as non-regular. For the FIFO shape I create a real FIFO with mkfifo. Any reader that does block would hang the whole suite, so I arm alarm(120) around the loop and clear it afterwards; a hang then ends as a failure. The plot only draws N against V, so I copy W from the expected rows before comparing.

For each shape the test should pin down several things. KyReadTable returns an object exactly when rows are expected, and library_rows match. The display page holds the rows or is empty. The size warnings are empty on success, or the page and warnings contain the reason. The summary counts the right number of values. The plot rows match. The index window either lists the rows, or refuses to open and shows the reason in an error modal. Message hooks are captured for each shape and restored before the index window's read.